Under an AddressSanitizer build, the text-source test that reads a line that never ends under a 1 GiB address-space limit cannot work as intended, because the sanitizer reserves far more address space than the limit allows. The test should be skipped with an explanatory message in sanitizer builds, and still run in normal builds.

TextSources.ALineThatNeverEndsFailsWithAMessage caps the address space at 1 GiB. It then checks that an endless line from a device fails with a message on both roads, not with an allocation failure. AddressSanitizer reserves large shadow regions, so under such a cap it probably fails at startup or allocation for its own reasons, and the test says nothing about our code. Raising the cap would defeat the test's point. Adjusting the cap per build would couple the test to sanitizer internals. Skipping under ASan is the honest choice.

The same problem hits Console.AHugeCellRangeStaysWithinTheSheet and TextFileReader.EndlessLineStaysWithinMemory. So all three share one sanitizer flag and one skip-message string from a common support header, rather than each test doing its own preprocessor check. The guard is GTEST_SKIP at the top of the test, before CreateTable, so nothing is set up. In normal builds the test must still run unchanged.